servod has several rough edges. With one servo given on the command line, its trace file can be the same path as one of its own pipes, and nothing stops this. When a config file's servo does not fit a daemon option given on the command line, the error points at the file as if the file were wrong. A daemon with many servos can run out of file descriptors and fail with an unclear error. Warnings about channels and pipes do not name the servo they concern. Release on exit also needs to hold up when startup fails partway.

Today `parse_args` applies each daemon key from the command line to `p.daemon` as soon as it parses it. When a config file is also given, it applies the same keys a second time after the file loads. It then checks every servo in the file. A failure is reported as `file:line: [name]: why`. This blames the file, although the file passed its own checks and only the command-line override broke it. The user sees an error about a file they did not touch.

I want parsing to check each daemon key only for validity, on a throwaway `servod_settings`. The keys are applied in one place afterwards: over the file's values when there is a file, or onto the plain defaults when there is none. The message for a servo that fails after the override then lists what was given, such as `--key value`, joined with commas, with each value passed through `printable`. It says that this does not suit `[name]`, and it keeps the file and line in parentheses so the servo can still be found. The small `apply_keys` helper can ignore `set_daemon_key`'s result, because every key was already checked once while parsing.

The single command-line servo skips the config loader, so it also skips whatever file-clash checks the loader makes. I will reuse `claim_servo_files` with a fresh `file_claims` on `files_of(one)`, so the same rule holds: the trace must not be the command or status pipe. The error is prefixed with `--trace:` because the trace is the only file that can collide with the other two. The probe callback can simply return 0 here. I still need to check what that argument means to `claim_servo_files`.

For descriptors, each servo holds two pipes with a lock beside each, which is four descriptors, plus one more if it has a trace. I add a margin of 16 for everything else. Before `find_channels`, while nothing has been created yet, I raise the soft `RLIMIT_NOFILE` to the hard limit. If it is still short, I fail with a message that gives the need, the limit, a pointer to `LimitNOFILE=`, and how many servos would fit. The fit count assumes every servo has a trace, so it leans low rather than promising too much. If `getrlimit` fails, I let the opens report the problem themselves. An infinite limit always passes.

Release on exit moves out of `pwm_output` into an `exit_release` object. It is built before the engine, so it is destroyed after it and the pipes close first. Each releasing channel is registered before `start`, so a start that fails partway should probably still be released. I need to confirm that `exit_release` copes with a channel that never enabled. The `pwm_output` constructor loses its release argument. The servo name now goes into each `servo_setup`, so the engine can label its pipe and trace messages, and the warning from `start` gets the label prefix as well. These changes have to land together with the engine side and with `pwm_output`.

Tests should cover these cases:
- A single servo whose `--trace` equals its `--command` exits with status 2 and a `--trace:` message.
- A config file with a daemon override that breaks one servo yields a message naming the option, the section and the file:line.
- A command-line daemon key still overrides the file's value.
- Running under a low hard `RLIMIT_NOFILE` with many servos fails before any channel is touched, and the message gives the servo count that fits.
- Channels configured for release are released on a normal stop and after a failed start.